The end-to-end tests ask "is the program under test the POSIX build?" in many places, each comparing the target name string by hand. Some write `!= "posix"`, one writes `!= "windows"`, and this property test keeps its own private helper for it. The question should be answered the same way everywhere, from one shared place. That way a new platform check cannot quietly drift from the others, and the skip conditions stay easy to read.

This file defines a local `OnPosix()` that compares `Target().Name` against `std::string("posix")`. It uses that helper three times: to add file names that only POSIX allows (`*`, `t?.wav`, a byte above 127, a backslash name), to choose 300 cases instead of 30 when `KARSVREN_PROPERTY_CASES` is unset, and to check the exact expected folder only on POSIX. The other test files repeat the same comparison inline. The sharing test is the odd one, because it asks `!= "windows"` and not "not posix". I plan to add one `TargetIsPosix()` next to `Target()` in the shared target header and source, built on a `std::string_view` comparison. I will remove the local helper here and call the shared one instead. I am keeping a plain bool function rather than adding an enum to `TTargetPlatform`, because every caller only asks this one yes-or-no question.

`Target()` throws when `KARSVREN_TARGET` is neither posix nor windows. That means "not posix" and "windows" are the same in practice, so rewriting the sharing skip as `TargetIsPosix() || probe == nullptr` keeps its behaviour. Every other call site should change mechanically with the same meaning. While I am in the end-to-end file, I will merge the two standard-output 105 tests, closed and read-only, into one loop with `SCOPED_TRACE`, since they share every assertion. The tests themselves pin the behaviour: the same checks run and skip on each target as before, though the two standard-output tests now count as one.